The threaded testing stage hands a text's passages to the writing stage in pieces, but only the last piece of a text hands over the block or buffer that holds the bytes. The earlier pieces just point into memory the testing stage still owns and keeps working in. So the writer reads bytes it was never given, and a failure partway through a text leaves it pointing at freed memory. Every piece should own, or be handed, the bytes it refers to, and memory in flight must stay bounded. The cost for dense texts should stay about what it is now.

Today `next_piece` tests up to `max_passages` passages at a time. When the limit is reached it sets `pieces` and returns a `TestedItem` whose `text` points into the current text. That text is either the read-ahead block or the carry's buffer when `join` had to copy the block behind carried bytes. Only `end_text` passes ownership on, as `item.block` or as `long_text` through `carry_.hand_over()`. Every earlier piece lends bytes the testing thread still holds.

This is only sound as long as nothing releases or reuses that memory while the writer is behind. `fail` does not release `text_`'s block at all, so a mid-text failure both leaks it and leaves earlier pieces dangling. In the in-buffer case, `begin_text` drops the block up front. The carry's buffer, which holds a long passage plus the whole block behind it, then stays alive until the text ends.

I want each item to carry what it reads. The last piece of a block text keeps handing over `item.block`. Any other piece gets a copy of exactly its own bytes in a `FileBuffer`, recycled like the passage lists. Copying costs something. With the current limit of 4,096 passages, most of every block of 60-byte lines at break count 1 would be copied. The measurements I am going by, which I will record in the header comment, are 1.06 of the lending time at 4,096 and 0.98 at 16,384 with a 21 MiB peak. So I raise `max_passages` to 16,384 and weigh items by list and copy bytes together.

The in-buffer case needs its own handling. The alternative would be to copy every piece out of the carry's buffer, but that copies the long passage and keeps the big buffer around. Instead, I limit the first call to one passage: the long one that ends in the carried bytes. If that passage ends no more than `Block::headroom` before the block's first byte, `leave_buffer` does three things. It copies the leftover carried bytes into the block's headroom, hands the carry's buffer over with that piece under a long-text turn, and continues on the block with `in_buffer` false. If the passage ends further back, the piece is copied and testing goes on one passage at a time until the rest fits the headroom. For that I need `block_begin`, the carried size before `join`, stored in `Text`. The block is now released only in `end_text` when still in the buffer, and `fail` releases whatever block `text_` holds.

I also move the `PassageTester` into `TestAhead`, built from a `SearchSetup` instead of borrowed from a `PassageStream`. The testing thread then has its own cutter, probably apart from what the writer's side uses. The stage test's construction changes to match. Callers that built a `PassageStream` for `TestAhead` need a look. `release` must recycle copies as well as lists and reset `piece_copy` either way.

The test should use 256 KiB blocks and a text with three parts. First, dense short passages, giving many pieces per block. Then a passage longer than the headroom. Then one whose end lies more than the headroom before the next block. For every item the writer takes, it should check that `text` lies within the item's block, `long_text` or `piece_copy`. It should also check that the pieces' passages, in order, rebuild the whole text.